The workbench memory benchmark program currently exercises only the workbench itself: the interference and diffraction scenes with the wavelength swept, the spectrum pass, picks and a clear. The laboratory windows that the workbench opens are never run, so their memory never shows up in the peak the benchmark compares against an empty window. I want an opt-in mode, selected with --labs on the command line, that also runs the gas spectra display with every gas for a few passes, Lab 6 with its scale and spectrum picks, and Lab 4's prism. That way the picture-box rework can be measured on those screens too.

Right now the program builds the workbench, runs each scene for a while with runFor, clicks clearButton and returns 0. Its named helper takes a Workbench&, so it can only look up controls on the bench. The labs are separate forms with their own PictureBoxes. Since picture boxes now show scenes rather than holding a stored surface raster, their memory cost is exactly what I want measured. Without the labs, the benchmark says nothing about them.

I'll widen named to take any QWidget&, because findChild works on any widget. Then I'll add a runLabs routine that goes through the Navigator: openGasSpectra in Laboratory mode, openGratingLab with the workbench readings, and openRefractionLab with empty input. Each form comes from forms.get. Opening them through the navigator, rather than constructing the windows directly, matches how a user reaches them and keeps the Forms registry's lifetime rules.

For the gas display I'll tick every gas checkbox by object name, start it, run for 300 ms and stop it. For Lab 6 I'll emit pressed on spectrumPicture at wavelengths from 400 to 750 nm in steps of 50, all at y −150, which lies inside the strip's user rectangle (378..772, −200..200). For Lab 4 I'll click prismButton, run, then click startButton. Each window is hidden afterwards so it doesn't linger on screen, though it stays alive in Forms. That is probably what a real session looks like too.

The mode runs only when argv[1] is exactly "--labs", so the default run and its comparison with volnetika_empty_window --workbench don't change. The checkbox and button object names need checking against the lab forms. If a name is missing, findChild returns null and dereferencing it crashes, so a quick run with --labs is the real test.